When the last process leaves a database file, the file stays longer than the pages it actually uses. Free pages at the end of the file are only cut in whole steps, so up to one step of unused growth is kept. The file should shrink to just its used pages once nobody is left using it.

Today `ShrinkFile` takes its step from `DelPagesStep()`. It computes the free pages as `FTotalPageCount - FLastUsedPageNo - 1`, returns if that is below the step, and otherwise cuts `(Free / Step) * Step` pages. `FreePage` calls it under the header lock, so the tail is only trimmed in multiples of the step. That keeps some reserve for growth, which is right while sessions are active. When the last process disconnects, nothing will use that reserve, and it stays on disk.

I am making the step a parameter. `FreePage` keeps passing `DelPagesStep()`, so its behaviour does not change. A new `ReleaseFreeEnd` calls `ShrinkFile(1)` under the same header lock with the same code, 20232. With a step of 1, `Free / 1 * 1` is exactly `Free`, so every trailing free page is cut, and nothing is cut when `Free` is 0. Reusing the existing logic this way is better than writing a second cut path.

The caller in the disk database data runs this only for the last process. It is skipped for read-only files. In multi-user mode it is counted while this process still holds its own session byte. A failed cut is swallowed, because the header is written before the file is truncated. A test should check that after the last disconnect the file length equals the used pages, and that `FreePage` still trims only in multiples of the step.